Every factory in the generators code wraps its construction in the same hand-written try/catch that returns null on any exception. The repetition is noisy and easy to get subtly wrong. The factories should share one way of turning a failed construction into a null result, with unchanged behaviour.

Today `KalvexGenParm::create` and `classCreate_KalvexGenParm` each build the object inside a try block and return nullptr from a catch-all. The other generator factories (`KalvexGenParms`, `KalvexGenerators`, `KalvexGenerator`, `KalvexGenParmsEditor`) repeat the same pattern. I will move it into one small helper that runs a lambda and returns its result, or an empty pointer if it throws. Each factory then becomes a single call, and `create` keeps setting `m_texts` and `m_parmType` inside the lambda, so a throw from `KalvexTextPair` still yields null.

The helper has to deduce its return type from the lambda, which gives back a `shared_ptr` to the concrete class. Callers such as `classCreate_KalvexGenParm` rely on that converting implicitly to the interface pointer, as it does now. A test should check that a normal call returns a pointer carrying the given name, value and type. It should also check that a construction that throws yields null rather than propagating.